When a client's saved surfaces are re-created, their level surfaces do not reliably come back under the level ids the client knows. Levels are only moved when the id's handle is free, so a re-created texture chain can be left with wrong or missing ids. Restores should also notice when a saved surface could not be remade, because a partial restore cannot be whole. Clients depend on every level id resolving to the right surface after re-creation.

Today AssignLevelIds takes a Surface3d and the ClientSurfaceInfo. It walks levels and faces through LevelOfSurface and stops as soon as the running id becomes zero. For each level whose handle differs from the wanted id, it moves the level only when `table->Get(id)` is null and InsertAt succeeds. If another level of the same chain still holds that id under its fresh handle, the move silently fails, and the chain ends up scrambled. I plan to do it in two passes over the ClientObject. First, DetachLevels removes every level from its resource table, but only where the table really maps that handle to the level. It then zeroes resourceHandle. Second, AssignLevelIds puts each level back under the ids counted from firstLevelId. Passing the object instead of the surface keeps the surface and its info together.

I also want a recordMissing_ flag on the list, so that a failed re-creation marks the whole restore as incomplete. The restore path probably needs a look so it checks that flag; that code is elsewhere. Tests should cover a mipmapped texture and a cube being re-created with their ids intact. They should also check that plain surfaces stay single, since ToCreateRequest now gives a chain only to textures.